Resuming a download from a leftover partial file breaks when the server answers 206 with a Content-Range that does not start where the partial file ends. Today the download fails. It should instead discard the partial file and start over once, as it already does when the server refuses the range with 416, and end up with the complete file.

When `download` finds a partial file, `prepare` asks for the remaining range. On a 206 it parses `content-range` and returns false if the range is missing or its start is not `existing`. That abort probably surfaces as a `NetError` thrown out of `performWithRedirects`. The catch block only treats an `httpStatus` 416 as "start over once", so any other abort is rethrown and the whole download fails, although restarting would fix it. I could give the mismatch its own error kind, but the abort path is generic. Setting a local `rangeMismatch` flag inside `prepare` just before returning false is simpler, and the catch then ORs it with the 416 check. The existing guards stay: `existing > 0` and `attempt == 0`, so this happens only once. I still need to confirm that returning false really ends up in that `NetError` catch.

For tests, I want one that pins the 416 case. A stale partial file plus a server that rejects any Range header should still produce the full 1000 bytes at the destination. I'll write it as a loop over routes so a route sending a 206 with a wrong Content-Range start can join it and be checked the same way.